The binding now reaches Firebird's object interface whenever a client exports fb_get_master_interface. Nothing tests what happens when that entry point is exported but fails, either by returning null or by throwing. The fake test client should be buildable as clients like that. Tests can then check that loading such a client still works and that it reports no object-interface support, rather than crashing or claiming support.

The fake client is built once per kind from a preprocessor flag: FAKE_BARE, FAKE_FIREBIRD, FAKE_LONG_VERSION or FAKE_V6_10. When FAKE_BARE is defined, the optional entry points such as isc_rollback_retaining are left out. The loader now calls fb_get_master_interface through TOOApi::Init and keeps the gateway only when the call returns non-null. It catches any exception and treats it as null. A real client cannot be made to fail in either way, so I am adding two kinds, FAKE_MASTER_NONE and FAKE_MASTER_RAISES. Each defines fb_get_master_interface, one returning nullptr and one throwing std::runtime_error, and each also defines FAKE_BARE. That keeps the rest of the library bare, so that entry point is the only thing that differs from the bare kind.

I have to place the block before the `#if !defined(FAKE_BARE)` check so that the define takes effect there, and add `<stdexcept>`. An exception thrown across the extern "C" boundary relies on the build allowing it to unwind, so that probably needs a look in the build flags. The comment at the top, the FakeClientPath comment and the build rules must list the new kinds. Tests should load each one and check that OOApiVersion() is ooNotSupported and that OOApi() is null.